Keyword and new-word extraction (TAVRO_GetKeyWords, TAVRO_GetNewWords) are meant to be callable from several threads at once, just like segmentation. Nothing checks this today. A regression test should show that concurrent calls on the same text give exactly the answer a single thread gets, so that hidden shared state cannot slip in unnoticed.

The concurrency tests in this file already cover segmentation and reading the last error while other threads log. Analysis calls have no such test. Keywords and new words rely on term statistics, combination and ranking, so they are a likely place for shared mutable state to creep in. The intent is that each call keeps statistics of its own. If some state were shared, concurrent calls would probably corrupt each other's counts, and the test should expose that.

I'll load the fixture data and take a short GBK text in which a few terms repeat, so that new-word detection has something to find. I'll compute the reference keywords and new words on the main thread and assert that the new-word result is non-empty. Otherwise an empty result from every thread would pass the comparison trivially. Then RunThreads starts 4 threads, each making 50 rounds of both calls, and every result has to match the reference exactly. Mismatches go into an atomic counter, and the expectation is that it stays at zero. Counting instead of asserting inside the threads keeps gtest assertions out of the worker threads.